Saving a scenario currently writes nothing: the routines that should produce the layout, entry and cell files return empty strings, and the save routine neither writes files nor reports which paths it wrote. Saving should produce the three binary files in their fixed little-endian format, field by field, independent of in-memory struct layout. The layout file is written only when the scenario has one. Every written path is appended to the caller's list. An entry name too long for its 16-bit length field must fail with a clear error rather than produce a corrupt file.

Right now `codifica_planimetria`, `codifica_voci` and `codifica_celle` each return an empty string, and `scrivi_file_scenario` has an empty body. A save therefore silently produces no files and leaves the caller's `scritti` vector untouched. Callers probably rely on that vector to know what was produced, so it has to be filled with exactly the paths actually written, in write order.

The formats are fixed binary records, so I won't copy or reinterpret the in-memory structs. Padding, field order and host endianness would leak into the file. Instead I'll add a small writer class over a `std::string` that emits bytes one at a time: u16, u32 and u64 in little-endian by shifting, signed variants by casting to the unsigned width, and doubles via `std::bit_cast` to a u64. The output then depends only on the values, and the same code serves all three encoders.

The layout file is the x elements followed by the y elements. Each `Valore` is written as a u16 type tag followed by a payload that depends on the tag: nothing for `vuoto`, an i16 for `intero`, an f64 for `doppio`. A value therefore takes at most 10 bytes, which gives a reasonable reserve size. Each entry record has a fixed part of 34 bytes (genere, three i32 positions, opz1, the u16 name length, five i16 parameters, four option bytes, the i32 `orario`) plus the name bytes, inserted right after the length. Each cell is a fixed 15 bytes: the event byte, four i16 values and six single-byte attributes. I'll keep these sizes as constants next to the encoders so the reserve calculations and the layout stay together.

The one real edge case is the name length. It is stored in 16 bits, so a name longer than the u16 maximum would wrap the stored length, and every field after it would be misread. I'll check before writing anything for that entry and throw `RuntimeFailure`, naming the entry index and the actual byte count. Truncating the name would silently change the data, so failing is the honest choice. The check is strictly greater-than, so a name of exactly the maximum length is still accepted. Empty vectors simply yield empty strings, which is a valid empty file.

In `scrivi_file_scenario` I'll wrap the platform write in a lambda that also records the path, so a path is appended only after its write returns. The layout file is written only when `con_planimetria` is non-zero. The entry and cell files are always written. Encoding happens just before each write, so a too-long name throws after the layout file (if any) is already on disk and listed in `scritti`. That matches "report what was written". I still need to check that `Platform::scrivi` takes a path and a byte string the way I'm calling it, and that `RuntimeFailure` accepts a `std::string`.

Tests should pin down exact byte sequences: a cell whose negative i16 value comes out as two's-complement low byte first; an entry whose 34 fixed bytes plus name are checked at known offsets; each `Valore` variant with its tag and payload width; and a double matching its IEEE bits. They should also check that a name of the maximum length encodes while one byte more throws. For the save routine, with a fake platform: without a layout, only the entry and cell paths are written and reported, in that order; with a layout, all three are, starting with the layout path.